zubqr writes its messages in Chinese whatever the user's locale, so someone on an English system gets Chinese text for warnings and for "nothing written" failures. It should speak the user's language: Chinese under a zh_* locale, English otherwise, with exit statuses unchanged.

Today the CLI conventions test for `encode --readable` that finds nothing expects status 3 and stderr beginning with "zubqr encode: 没有写出文件：". That reflects how the tool works now: the wording follows the window's Chinese messages no matter where it runs. Once the language comes from the locale, this test will probably run under an ordinary English or C environment and should expect "zubqr encode: nothing written: " instead. The status 3, the missing output file and the status 0 for a code that does scan all stay the same.

I prefer to match the plain English prefix in this test rather than force a Chinese locale here. Checking both languages side by side belongs in a separate language test that sets LANG to zh_CN.UTF-8 or C.UTF-8 and checks that each line is in one language only. The compose CLI tests that still expect Chinese should set LANG to zh_CN.UTF-8 and drop LC_ALL and LC_MESSAGES. Otherwise the developer's own locale could flip the expected text.